The key-to-repaint benchmark sets this calculator only beside xcalc and galculator. Nothing shows how much of its latency any Qt Widgets window pays anyway. A floor is wanted: the bare dialog yardstick, timed the same way in every round next to the other programs, so that the calculator's own share of each key's latency can be read off directly.

Today `programs()` returns this calculator alone, or, when `options.peers` is set, adds each entry of `kPeers` that `onPath` finds. The screen, `kScreen`, is 1280x768x24, which fits the three windows side by side: 574, 245 and 331 pixels wide, with `kGap` between them. The bare dialog already serves as the start-up yardstick. It now also reacts to keys, so a digit goes onto its entry label and a backspace takes one off. That makes it a fair floor for key latency, because it does the least visible work a Qt Widgets window can do for a key. I append it right after qinghe-taxcalc, using `bench::kBareDialogPath`. I put it inside the peers branch so that a run without peers still times only the calculator. I don't gate it with `onPath`, since it is built alongside and is not found on PATH.

A fourth window, also 574 wide, would not fit in 1280. I widen the screen to 2048x768x24, which holds 574+574+245+331 plus the gaps. The header comment changes to name the bare dialog. A check should confirm that the dialog repaints after each digit and each backspace, so that DAMAGE reports drawing and the probe does not time out. It should also confirm the windows don't overlap.